The configuration store picks its flash addresses (record, LoRa MAC block, factory copy) from a ladder of per-MCU conditionals, so every new chip means editing this chip-neutral service. The addresses should come from the chip's own description, so adding a port needs no change here and each chip's flash map lives in one place.

Today the service switches on QIV_MCU_APOLLO3 and QIV_MCU_STM32WLE5 and falls back to a default with a record at 0xD0000 and a factory copy at 0xAF000, but no LoRa MAC address. The STM32WLE5 chip header now defines its record, MAC block and factory-copy addresses with the same values as the ladder. Other layers already take the console port, flash set-up and page buffer size from the chip header the same way. So I map SERVICE_NVM_CFG_ADDR, SERVICE_NVM_FACTORY_ADDR and SERVICE_NVM_LORA_MAC_ADDR onto the chip's macros. I would rather do that than keep the ladder alongside the header, because two copies of the map would drift apart.

The MAC address stays optional. I define it only when the chip provides one, which keeps the old default branch's case of a chip with no MAC block. The Apollo3 and default ports still need chip headers carrying their old values, and that needs a look. A build check should confirm the STM32WLE5 addresses are unchanged, and that a chip without a MAC address still compiles.